When a run starts and the undo folder already holds more than the kept number of files, pruning removes the oldest ones. It does this even when one of them belongs to a run that is still going, for example a window left open for days while scripts write other images. That run then loses its undo file, so its disk can no longer be restored. Pruning should skip the files of runs still in progress and remove the next-oldest finished ones, so the folder still ends up with the newest 100.

Prune today walks UndoFiles() from the oldest and removes files until the surplus over UndoFilesKept is gone. The only file it spares is the one just made (keep). Nothing tells it that another process is still appending to one of the older files. The timestamp in a file's name only says when that run started, and a long-lived run's file looks like any other stale one. I need a signal that lives exactly as long as the run does. An advisory flock fits: Create takes LOCK_SH on the descriptor it already holds open, and the kernel drops that lock when the process ends, even on a crash. No pid or lock file is left behind to clean up.

In Prune I open each candidate with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and try LOCK_EX | LOCK_NB. If that fails, a run holds the file, so I close it, skip it and leave the surplus unchanged, and the next-oldest file is removed in its place. If open itself fails, I still remove the file as before, so unreadable files stay prunable. I keep the descriptor open across remove so the exclusive lock covers the check and the removal together.

The existing FullFolderIsPruned test should change to cover this. It holds a shared flock on the oldest planted file, runs /Install, and then expects, among other things, that the locked file survives, the next one (…000001) is gone, …000002 remains, and the count is still 101. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.